Pressing Escape or the close box on the music-and-slideshow sync warning, whose default button is "NO", goes ahead with the sync, which changes the slideshow's photo and transition durations. Dismissing any yes/no question should leave everything unchanged, whichever of its two buttons that is.

Today runQuestionAlert takes only the two button titles. makeQuestionAlert adds the default as AcceptRole and the other as RejectRole, and sets no escape button. Qt then probably treats the RejectRole button as the answer for Escape and the close box. For the "Show Movie File in Folder" / "Close" alert that is right. For the sync warning, though, the other button is "YES". Dismissing it therefore counts as not choosing the default, so declined comes out false and the sync runs. The recording test double has the same blind spot: with no queued answers it returns false, which means "YES" for the sync callers.

Swapping the roles or the button order would break the rule that the first button is the default and that the result means "the default was chosen". Guessing from the button text would be fragile. Only the caller knows which answer is harmless, so I'll have it say so through a parameter on ControllerDialogs::runQuestionAlert. makeQuestionAlert will then set the escape button to that button.

Every implementation and caller needs updating. That includes both sync paths, which pass the default button, and ShareController plus the tests, which pass the other button. It probably also includes any other implementers of the interface, which still need a look. The recording double should fall back to the unchanged answer.

A test should pin down that Escape on a question whose unchanged button is the default returns true. It should also check that the finished-movie alert's escape button is "Close".